A truecolour PNG that carries an empty PLTE chunk is refused today, although for such a picture the palette is only a suggestion and never becomes part of the DIB. Such files should decode as if the palette were absent. Palette pictures must still refuse an empty PLTE.

Today readPalette returns false when chunk.length is not a multiple of three, when the entry count is zero, or when it exceeds 1 << bitDepth, whatever the colour type. The comment gives the reason for refusing zero: biClrUsed 0 would make the DIB claim a full table. That only matters for a palette picture. For truecolour, the existing IgnoresThePaletteOfATruecolourPicture test shows the DIB ends up with colourCount 0 and an empty colourTable, so an empty palette does no harm there.

I make the zero check depend on colourType == kPalette. The multiple-of-three check and the upper bound stay for every colour type; I keep reading the chunk rather than skipping it for truecolour. I also rewrite the comment so it says "up to" 2^bitDepth entries and explains both cases. The test extends the truecolour palette test with a 1x1 RGB picture holding a zero-length PLTE. Its decoded bits should equal the picture's, meaning any whole number of entries up to 2^bitDepth, none included, is read.